When the plugin app runs under a real window manager, nothing checks where its main "Veqora" dialog lands on the screen. The dialog should open centred on the screen by default, or centred on the point given with the pos= option (for example pos=900,700). That centring should hold for the whole frame the window manager draws, title bar and borders included, as the X server reports it. Without an end-to-end check, the dialog could open off-centre or ignore pos= under openbox and no one would notice until users do.

The end-to-end suite already starts openbox through veqprogram::WindowManager, finds windows with veqprogram::X11Windows, and has a test that an errors box shows its whole title under a window manager. Nothing yet covers where the main dialog is placed. The need is the rule that the dialog opens centred on the screen, or on the point pos= names. The only thing that counts is where the window manager actually puts it, not what the toolkit asked for.

Under a reparenting manager like openbox, the client window sits inside a frame. XGetWindowAttributes on the client alone gives the inner size, and its x/y are relative to the frame. Measuring that would leave the frame's decorations out of the centring. So I want a small helper, FrameOnScreen. It translates the client's origin to root coordinates with XTranslateCoordinates, reads _NET_FRAME_EXTENTS (left, right, top, bottom as CARDINALs), and grows the rectangle by those sides. The helper opens its own Display and wraps the calls in veqprogram::DroppedXErrors, because the window may vanish or be reparented mid-query. It returns false unless the property is there with exactly four values, since openbox may not have set extents yet. Format-32 properties come back from Xlib as an array of long, so I read them through a long pointer, not as 32-bit ints. XFree runs whenever data was returned.

I considered just reading the frame window's geometry by walking up with XQueryTree. The extents property is the EWMH-standard answer, though, and it does not depend on how deep openbox nests the frame, so I prefer it.

The test is table-driven with two cases. The first has no option and expects the frame's centre at half of DisplayWidth/DisplayHeight of the default screen. The second passes pos=900,700 and expects the centre there. Each case launches the program with savepath pointing at m_out and VELLORA_PORT at the simulator. It finds the viewable window named "Veqora" that is at least 450 wide, which keeps smaller windows with the same name from matching. Then it polls with veqtest::WaitFor for up to 20 seconds until the frame centre lies within kSlack of the target. Polling matters because openbox may map the window first and move it afterwards, or set the extents late. A one-shot check would be flaky.

The slack of 3 pixels covers the toolkit guessing the title-bar height slightly differently from openbox when it pre-computes the centred position. I do not want to hard-code openbox's theme metrics. On failure the message prints the frame size, its position, the screen size and the program's output, so a miss can be diagnosed without rerunning. Afterwards the test closes the dialog with CloseViewable and expects WaitForExit not to return -2, which is probably the helper's code for a program that did not exit, so each case cleans up before the next one starts.

This needs <cmath> or <cstdlib> for std::abs, and Xatom.h for XA_CARDINAL. Those are probably already included by the file, but I should check. It also depends on scripts/setup installing openbox, which the assertion message points to. The test pins down the observable placement only: the frame's centre in both cases, within slack.